After a datagram is lost, the UDP packet joiner can still build packets wrongly. A short datagram that brings exactly the bytes a held packet is missing gets joined to it at once, even though no sync byte confirms it; after a loss, those bytes may belong to another packet. Also, a packet found again by the scan after a loss never gets to compete with what the next datagram shows. Either way, good packets can be lost or bad ones put out. The joiner should lose only the packets that the damage touched.

Today `TakeContinuation` joins a datagram to the bytes held, through `TakeAside`. It gives up and restores the saved state when `TakeAside` skips more than the bytes it superseded, or when something is left set aside. Inside `TakeAside`, only a held part packet (`Held::kPartPacket`) is checked with `GoesOn` against the payload. A held packet of kind `Held::kCandidate`, one the scan found again after a loss, is never checked, so the bytes set aside are always weighed instead. I also see that when a short datagram completes a held packet exactly, the completed packet goes straight out in `joined.packets`.

There are two causes. A datagram that ends exactly where the packet ends shows no sync byte after it, so nothing tells it apart from a stray fragment of another packet. The header comment already says a short datagram is joined only on trial when it shows no sync byte behind it. An exact completion is such a case, and the code does not treat it as one. The second cause is a held candidate: the datagram's own sync bytes may go on from it, and then the scan may pass over held bytes that the datagram shows were never a packet start. `TakeContinuation` counts that passing-over as skipping and rejects the join.

My plan is to let a held candidate compete in `TakeAside` as well, calling `GoesOn` with the last argument false. For a candidate, the datagram's sync bytes must really go on from it; bytes that tell nothing should not keep it in place the way they keep a part packet. In `TakeContinuation` I accept extra skipping when the saved state held a candidate and none of the datagram's own bytes were skipped. To know that, `Resynchronise` records `pass.SkippedOfDatagram()` in a member that I reset before calling `TakeAside`. For an exact completion, meaning one packet out, nothing left held, and a payload shorter than `kPacketSize`, I copy the packet back into `state_.bytes`. It is held with size `kPacketSize` as a part packet, and `on_trial_from` is set to where the payload began, unless a trial was already open. Nothing is emitted, but `skipped` still goes to the caller. I considered loosening `GoesOn` for part packets instead, but that would blur the rule the comment states. Holding the packet reuses the existing trial mechanism.

Edge cases: a packet already complete on trial must not be extended by the next datagram, so `TakeContinuation` returns false at once when `state_.size == kPacketSize`. The next datagram then goes the normal way and decides whether it goes on from that packet. An earlier `on_trial_from` must be kept, so that a trial begun by a previous short datagram still covers those bytes. Only payloads shorter than a packet count, since a full-size datagram carries a packet of its own. The header comment about short datagrams needs the note that an exact completion shows no sync byte.

Tests should cover two cases. First, a short datagram completes a held packet exactly and the next datagram either goes on from it, so the packet comes out, or from the bytes before it, so the fragment is skipped. Second, a candidate found after a loss whose held tail is passed over, where both packets around the loss should be kept. The packet reader gains a similar torn-packet case, and the UDP joiner probably wants a matching round-trip check.